Several CLI source files include "cli/cli_text.h" right under their own header, outside the sorted project include block. A few translated-message calls also run past the line-length limit. This breaks the project's include order and formatting conventions and makes formatter checks noisy. The files should be tidied to follow them, with no change in behaviour.

In the terminal observer and its sibling command files, "cli/cli_text.h" sits directly after the file's own header. It probably got there when the Text and KV_PATTERN helpers were moved into that header and the include was pasted at the top. Our convention puts the file's own header alone first, then system headers, then project headers in sorted order. So the include belongs in the project block, sorted just before "cli/command_report.h" or "cli/terminal_observer.h". Some Text(KV_PATTERN(...)) calls also exceed the column limit. In RecordFailed that is the "операция завершена" branch of the skip ternary. The same problem exists in Connection::Start, Status, and SayFileMessage.

I will wrap those calls the way the formatter would. The message strings stay byte-for-byte identical, since they are probably translation lookup keys. The skip/finish logic and the return values stay untouched. Nothing here changes behaviour, so no new test is needed. A formatter check plus a clean build is enough to confirm the include still resolves wherever Text is used.